The tool bar's Reply and Forward buttons stay enabled when the current list row cannot be replied to or forwarded, such as a row in the server view. They should be greyed out whenever the message viewer itself offers no reply or forward.

UpdateMessageCommands already refreshes the delete actions in three places from the view mode and the selection. It then calls GreyWhileRunning if shell_->Gate().Busy() is true. It never touches "tool/返信" or "tool/転送", so those tool bar buttons keep whatever state they had before. On a server row they still look usable. Offers() already returns a ViewerOffers with reply and forward flags, which describe what the viewer offers for the current message. I will use those flags directly instead of writing a second check based on the view mode. That keeps the tool bar and the viewer from disagreeing.

The new setEnabled calls have to run before the busy check, so that GreyWhileRunning still overrides them while a transfer is in progress. A test should select a server row and check that both tool actions are disabled. It should then select a local message that can be replied to and check that both become enabled. It should also confirm that the busy state still greys them out.